The radio group (a framed set of radio buttons read by the index of the chosen one) can only be built in code, with its name, caption, items and column count all given at construction. That keeps it out of designer forms, so windows such as the manual test window cannot move to .ui files. It should be placeable in a form and still give its buttons the names the rest of the program and its tests expect.

Today `RadioGroup` has one constructor, which takes the name, caption, item list, column count, parent and optional `itemInfix` all at once. It builds and names the buttons right there, as RGvyh1a0 or RGtyp1Item0, filling the first column top to bottom before the next. Generated form code works differently. It constructs a widget from just a parent, sets its object name and then sets properties one at a time. So the group needs a parent-only constructor and writable `columns`, `items` and `itemInfix` properties, next to the existing `itemIndex`. The full constructor can stay for code that still builds groups by hand.

Names and layout no longer arrive together, so I keep `m_columns` and `m_itemInfix` as members. A private `nameItems` renames every button from the current object name, infix and index. It runs when items are replaced, when the infix changes, and, probably by following the name-change notification, when the group is renamed. I document that a form sets columns before items rather than promising a relayout on every columns change. `setItems` replaces the buttons and leaves nothing chosen, so `itemIndex` reads -1. Tests should set the properties in form order and then check the button names, their column placement, that -1 holds after new items, and that a later rename or infix change renames the buttons. The new tab-order tests, which expect group + "0" and group + "1", depend on exactly these names.